When the router gets a message containing a number beyond a double's range (like 1e400), the parser simply fails and the client gets no reply, the same as for garbage text. That input is valid JSON, so the client should be answered with the invalid-data error. Callers need a way to tell that case apart from a syntax failure.

Today ParseJson returns std::nullopt whenever rapidjson reports any error, and also when anything but white space follows the root value. The router treats nullopt as "not JSON" and stays silent. Numbers are kept as text through kParseNumbersAsStringsFlag, but the reader still checks each number's range and fails with kParseErrorNumberTooBig. So {"n":1e400} looks exactly like malformed text. I'll have ParseJson take an optional out-parameter giving the reason. It defaults to nullptr so existing callers keep compiling. The reason starts as a syntax failure, becomes out-of-range only on that specific rapidjson code, and becomes "none" only just before the root is returned. Trailing text after a valid value therefore still counts as syntax. A depth overflow should also count as syntax. I prefer this to making out-of-range numbers parse, because the value can't be used anyway and the protocol answers it as invalid data.

The router then sends kInvalidDataMessage for the out-of-range case and stays silent otherwise. The reader test should pin several cases. 1e400, -1e400 and a 1 followed by 400 zeros are out of range. 1e-400 and the maximum double (1.7976931348623157e308) parse. A truncated object and trailing junk are syntax errors. Every case should also check that a value comes back exactly when the error is none. A router test should check the reply text.